A scroll view set to automatic content inset adjustment adds the safe area to its insets even when scrolling is disabled. A list that does not scroll should keep its content where its holder puts it, so its adjusted inset should stay at the plain content inset.

Today, with the behaviour set to kit::ContentInsetAdjustment::automatic, adjustedContentInset() folds the safe area into the content inset. In the test that gives 47 on top and 34 at the bottom, on top of a content inset of 10 and 10. The scroll-enabled state probably plays no part in that calculation. For a view that cannot scroll, pushing its content below the bars is wrong. The user cannot drag it clear, so it would just sit offset inside whatever frame its holder gave it.

The fix I want is that automatic counts the safe area only while scrolling is enabled. I will leave the other behaviours alone, because they already decide for themselves. setScrollEnabled should probably trigger a recompute of the adjusted inset, so that flipping it takes effect at once and not only on the next layout. The test should extend the existing case: after turning scrolling off on the automatic view, the adjusted inset should fall back to exactly 10, 0, 10, 0.